Several test files each turn off core files on their own, by hand, while a child that a signal ends is run, and they check failures unevenly. Some ignore the calls' results, and one skips restoring the limit after an early assertion return. The wanted outcome is one shared way to keep core files out of the run's folder that always puts the old limit back and fails the test when the limit cannot be read or set.

Today this file declares its own NoCores struct. It calls getrlimit and setrlimit for RLIMIT_CORE, sets the soft limit to 0, and puts the old value back in its destructor. It never checks either call. Another test does the same work inline with ASSERT_EQ, but its restoring setrlimit comes after a loop of assertions, so an early return leaves the limit at 0. A third test saves and restores the core limit beside the file-size limit. These are three copies with three ways of handling errors. I want one RAII class in the shared session header, next to the other run helpers, so that every caller gets the same behaviour.

The constructor cannot use ASSERT, so I use ADD_FAILURE when the limit cannot be read and EXPECT_TRUE when it cannot be set. It records set_, and the destructor restores the limit only when set_ is true, with EXPECT_EQ. I delete copying so the limit cannot be restored twice. The session files then need gtest, cerrno and cstring, and sys/resource.h moves into the header. This file drops its include and its local struct and uses a const NoCoreFiles in the signal-settings test.